Writing OUT through a temporary file and a rename goes wrong in several cases on Windows. When OUT is a symbolic link to nothing, a link whose target starts at the drive root (`\dir\f`) or names a UNC share is followed to the wrong place. A link to a folder that does not exist, or a ring of links, is silently replaced by a plain file. An existing OUT that is encrypted, compressed, owned by someone else or has unreadable parts loses those properties when it is replaced, as can its owner and access control list. The result should keep everything OUT had, or be written in place, and links that cannot lead to a file should be refused, as on Linux.

Today `dangling_link_target` returns a bool. It follows reparse points from OUT's full path for up to 32 hops. It reports a target only when the final open fails with `ERROR_FILE_NOT_FOUND` after at least one link. Every other outcome collapses into `false`: the name is no link at all, the link leads into a missing folder, a ring of links uses up the loop, or the chain ends on some other reparse point. `resolve_output` then treats `false` as "no link" and goes on to move the temporary over OUT's own name. That turns the link into a plain file, which is exactly what the function exists to prevent.

The fix is to say which of three cases holds, so I am replacing the bool with `Link { None, LeadsTo, Broken }`. A failure or a non-link on the very first open is `None`: the name is simply free. After at least one hop, `ERROR_FILE_NOT_FOUND` means the file can be made there, so the answer is `LeadsTo`. Any other error, a non-symlink reparse point, or the loop running out means `Broken`. In `resolve_output`, `Broken` sets errno to `ENOENT` and refuses, rather than guessing.

Resolving each hop also needs care. I am moving it into `link_target`, which works on plain paths without the long-form prefix. An absolute target such as `\??\UNC\server\share\f` becomes `\\server\share\f`, and a plain `\??\` prefix is dropped. A relative target beginning with a backslash is taken from the link's drive when the link's path has a drive letter, not from its folder. The loop keeps `at` in typed form (`as_typed(full_path(...))`) and builds the name it opens through `wide_path(narrow(...))`, so long paths get their prefix the same way as elsewhere. The name reported as the target is that opened form.

The second problem is what a rename throws away. I plan a check, `replaceable_keeping_all(target, attributes)`, that says whether the result can carry everything OUT has. Where it cannot, because OUT is encrypted, compressed, belongs to another owner, or has parts that cannot be read, `in_place` is set and OUT is written directly. The check goes in the normal branch before the read-only refusal, and in the `EACCES` branch alongside the hard-link count, using `GetFileAttributesW` on the final path.

When OUT exists and is being replaced, `prepare_output` asks `create_temporary` for `WRITE_DAC | WRITE_OWNER` as well, so OUT's owner and ACL can be copied onto the result. The old single `give_what_out_keeps` splits into `give_security` and `give_streams`. The streams have to be made by name after the deletion mark is taken back, because a marked file cannot be opened. The wait for a holder of OUT switches from `held` to `open_elsewhere`, which opens with `DELETE` and no sharing. The temporary's cleanup also needs a look: under Wine it must not mark a file whose name now leads elsewhere, and when a result is left behind the log should call it the temporary file.

Tests should pin down the following:
- A root-relative dangling link and a UNC dangling link each create the file at the right place, and the link survives.
- A link into a missing folder and a ring of links both fail with `ENOENT` and leave the link untouched.
- An encrypted or compressed OUT, or one owned by someone else, is written in place.
- A replaced OUT keeps its ACL, owner and named streams.
- A plain missing OUT is still created normally.